The logic that picks the output writer from the chosen format (JSON, HTML, or delimited by default) is a private helper inside the command-line lookup file. That means no other code can reuse it. We want the format-to-writer choice to live in one place shared across the CLI, so future callers stay consistent.

Right now `LookUp` calls a file-local `MakeWriter` that switches on `options.format`. `Format::Json` goes to `MakeJsonWriter`, `Format::Html` goes to `MakeHtmlWriter`, and every other value falls through to `MakeDelimitedWriter`. Because it sits in this file's anonymous scope, any other code that needs a writer would have to copy that switch. I'm moving it, unchanged, into the shared `quorravel::cli` source next to `ReadingText` as `MakeItemWriter`. I'm renaming it rather than keeping `MakeWriter` because a public name should say what it makes. I'm not adding a new abstraction such as a factory class, because a plain function with the same switch is enough.

The body stays the same, including the default branch, so no output should change. The header that `LookUp` includes has to declare `MakeItemWriter`, which still needs a look. A test should check that each format value produces the matching writer and that an unlisted format still gets the delimited one.